The test table `faelle` in `SimpsonKreisMittelZweiIsTheSimpsonSumToRounding` is not laid out the way the project's formatter would lay it out, and neither are a few other declarations and calls. This makes formatting checks fail and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

The `faelle` array holds twelve `Fall` entries, four to a row. Their column padding does not line up. The first column carries an extra space of padding. The third column is too narrow for `{50.0 - 0.029, 50.0, true}`, so that entry pushes the fourth column out of line on the middle row. The fix is to re-pad so the four columns align across all three rows. The values, their order, the `bReihe` flags, and the loop over `faelle` stay exactly as they are, so the test checks the same cases.

The same whitespace-only reflow is probably due in the other touched places: the `SchwerkraftMassiv` declaration and definition, the `make_unique<CXMobile>` call in `Koerper`, and the "at the cap" entry. This looks like re-running the formatter, probably with a wider column limit, rather than hand-picking a style. Editing by hand would only drift again. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.